The socket transport tests write their files under fixed names in the shared test temp folder and delete them by hand at the end. Two concurrent runs, or two suites, can collide on the same name, and any early exit leaves the file behind. Each such test should get a fresh folder of its own that is cleaned up however the test ends, as the other suites now do. The two tests that reconnect after a refused or unresolvable host should also stop using a server that expects a request, since they only check that the client is connected.

Right now CaptureFileWritesWhatArrives and SendFileSendsTheFileInBlocks build their paths from ::testing::TempDir() plus a fixed file name, capture_file_test.bin and send_file_test.bin, and call std::remove at the very end. That path is shared by every process using the same temp folder, so parallel runs can read or overwrite each other's file. The cleanup is also skipped if a fatal assertion or an exception ends the test early. The other test suites are moving to a shared scratch-folder helper in the support directory, so I'll use it here too and drop the manual removal.

I'll declare the scratch folder first in each test and take the file path from it. Locals are destroyed in reverse order, so the folder goes away only after the transport and any streams that hold the file are gone. That avoids removing a file that is still open. The data checks stay the same: the captured bytes match the body, and the sent byte count and contents match the file.

The second issue is in RefusedConnectionNamesTheSocketError and NamesThatDoNotResolve. After the failure, each brings up a ScriptedServer with Respond("ok") only to show that a fresh socket connects. Neither test writes a request, so a script that answers a request doesn't fit. It probably sits waiting for input that never arrives until the client disconnects or the server is torn down, which makes shutdown depend on timing. I'll add a small file-local AcceptOnly script that holds the accepted peer with WaitForClose(500ms) and then returns. Half a second is enough for the client to see itself connected, and the peer doesn't outlive the test by much. I'd rather keep this helper local than change Respond, because other tests rely on Respond actually reading a request.

What the tests should pin down: both file tests still round-trip their full payloads, and Connected() is true after each reconnect against the accept-only server. Running the suite twice at once should not make either file test fail. The helper's namespace needs a look, since this file refers to it as test::ScratchDir while other files use marlune::test::ScratchDir.